The invite queue finds an invite by its id by walking the whole list. That happens on every find, every mark-for-removal and every add-or-refresh. Removing marked entries during a refresh pass erases them one at a time, so clearing a long list gets slow. Lookups by id should stay cheap as the list grows, and a pass should drop all marked entries in one go. What callers see must not change. When an id appears twice, finding it gives the last position, and marking it flags the first one.

Right now `FindInviteIndex` scans from the back and returns the last match, or -1. `MarkInviteToRemove` scans from the front and flags the first match. `AddOrRefresh` runs a find and then appends. `RunPass` walks backwards and calls `DeleteInviteAt` for each deleted entry, and every call erases from the vector. So each operation is linear, and purging many entries is quadratic. I want a hash from id to the pair of first and last positions, kept under the same lock. Finding reads the last position and marking uses the first, which keeps both existing behaviours exactly. Keeping only one position per id would quietly break one of them.

Every change to the vector has to keep the hash correct. Appending can update it in place: insert a new pair, or move the last position forward for a repeated id. `AddInvite` and the add branch of `AddOrRefresh` should both go through that one append helper. An erase shifts every later entry, so I rebuild the hash after it. The erase already costs a walk over the tail, so the rebuild adds nothing in order. `clear` must also empty the hash. The pass should remove all deleted entries in a single walk and then reindex once, rather than deleting them one at a time. `AddOrRefresh` must not take the lock twice, so its body moves into a locked helper.

The test should cover several things. After marks, a pass and a `DeleteInviteAt(0)`, removed ids must give -1 and the survivors must give their shifted positions. `AddOrRefresh` must add an unknown id but only refresh a known one. A repeated id must be found at its last position, while marking it flags the earlier copy, and after the pass the later copy is found at its new index. After `clear`, nothing is found.